Some test source lines, among them the "no token" row in the login test data, are longer than the project's line-length limit. The files need rewrapping so they match the formatter's column limit and a format check passes. Test behaviour must not change.

The "no token" row in the login data function holds the whole JSON byte array, the status 200, the count 0 and the empty expected token on one line. It runs past the column limit, while its neighbours ("valid", "expired", "not JSON", "refused") fit. The other test files have the same problem with long newRow calls, QVERIFY2 calls and range-for headers. This is probably fallout from setting or tightening a column limit for the formatter. The fix is to wrap the line the way the formatter would. For this row, that means breaking before a << operator and aligning it under the first << of the row.

I won't restructure the data, for example by pulling the JSON into a helper like loginAnswer. That would change more than formatting and would mix a refactor into a whitespace change. The values and their order stay the same, so the test data is unchanged. What I need to confirm is that the formatter now reports nothing across the tests and that the suite still passes as before.